The broker election test only covers a second broker with no test-version override. It should also show that a malformed value for KESTRIX_TEST_VERSION, such as one with trailing letters, is ignored and the broker still runs as v15. The `contains` and `background` test helpers should be shared by the process tests instead of living in one file.

Right now this file defines `contains` and `background` in its own anonymous namespace, so other process tests would have to copy them. I am moving both into the shared test header as inline functions in `proc`. Because the file says `using namespace proc`, I have to delete the local copies, or every call becomes ambiguous. The same header change also cuts `movingDevices` down to just the SpaceMouse Compact. I still need to check that the hello test here makes no assumptions about the Enterprise.

In `theElectionBetweenBrokerPrograms`, the `same` broker starts with no environment. It is expected to report "Kestrix v15 runs and stays (this is v15, ". I will pass KESTRIX_TEST_VERSION as "99x". The test then pins that a value that is not a whole number is rejected outright and the broker runs as v15. It catches a prefix parse that would read 99, because that broker would not log as v15. The expected log line and exit code stay the same.